Opening a photo waits on the single picture decoder, which takes a while to start, and handles every format. Most pictures are plain JPEG photos. I want a small, quick-starting decoder just for them. It has to be able to say "not mine", and the general decoder must then take the file. The reply protocol needs to carry that answer and the pixel formats without relying on Qt.

In this header, Reply knows three kinds. Size comes first, then either Picture or Refused, or a Refused alone. Its format field is described as a QImage::Format value, either RGB32 or ARGB32_Premultiplied. A JPEG-only decoder built without Qt cannot name QImage's enum. It also has no way to answer "this file isn't a plain JPEG I handle" without that answer looking like a failure. A Refused would end the attempt with a reason shown to the user. I add a fourth kind, Declined, which can only come alone, and update the packet-order comment to say so. I also add two plain int32 constants holding QImage's numbers for the two formats. On the Qt side, decodePicture should static_assert that they equal QImage::Format_RGB32 and Format_ARGB32_Premultiplied, so they can't drift apart.

Other code has to follow. DecoderProcess::finish must treat Declined like a finished reply, but hand it back with the memfd already closed. The caller then retries with the decoder for every format. A test should pin three things. A Declined reply reaches the caller with no memfd. The fallback decoder is then asked. The static_assert compiles.